The C++ sources are formatted for a narrow line width, so constructor signatures, calls that take lambdas, and long initializer lists wrap across several lines where one would do. Include blocks are also not kept in sorted order: in the import dialog, the tree dialog header sits ahead of the transfer headers. Other files are formatted inconsistently as well. We want the sources brought to one consistent, wider house style, applied mechanically so that later diffs carry only real changes. The reformat must not change behaviour in any way.

The import dialog compiles and behaves correctly. Only its layout is out of step. The `CImportDlg` constructor signature is split over two lines. The `openImportSource` call in `loadSource` wraps its arguments and callback awkwardly. The `initializer_list` of widgets in `start()` breaks at a narrow width, and the `m_worker->post` call pushes its lambda body far to the right. The `gui/tree/CTreeDialog.h` include also comes before the `gui/transfer` headers, which is not alphabetical.

The cause is probably the formatter configuration rather than any single file. Fixing these spots by hand would only drift again. So I mean to settle the style once (a wider column limit, sorted includes, lambdas placed after the call's leading arguments) and run the formatter over every affected file. That is why the export dialog, `CabinetImport` and `AttachmentActions` are reformatted in the same pass. The same rules give `template <typename F>` its own line in `CabinetImport`. They also expand the one-line `~AttachmentActions()` into a full body, so short functions are no longer kept on one line. In `AttachmentActions::remove`, the two lambdas passed to `start` get broken onto their own lines beneath it.

Things to watch. Reordering includes is only harmless if each header is self-contained. Moving `CTreeDialog.h` after the transfer headers could expose a header that leaned on an earlier include, so a full build has to confirm nothing broke. Lambda captures such as `ids = std::move(ids)` and `&cabinet, &source` must come through unchanged, with only their whitespace moved. The Chinese prompt string in `remove` must not be re-encoded.

There is no behaviour to test here. The check is that the project builds cleanly and the existing tests still pass, so the outputs match. A second formatter run should then produce no changes at all, which shows the configuration and the sources agree. That is worth enforcing in CI so the style stays stable.